When the launcher cannot write a settings change to disk, nothing tells the user. The change still appears in its control and is used for the rest of the session, but it is quietly lost when the launcher quits. The user should be told each time a save fails, with the file and the system's reason, so they are not surprised next time. Failed saves should not be retried over and over. Start-up should also read the settings once, so the controls, the resolution list and any warning about the settings file all agree.

Today the integer writes go through a free `writeInteger` in the anonymous namespace. It builds a `Preferences`, sets the value and calls `sync()`, and nothing looks at the outcome. `storeText` does the same for line edits. `bind` also builds its own `const Preferences` inside, so every call reads the file afresh. A failure therefore has no path to the user: the combo, check box and spin box lambdas connected in `bindControl` capture only the control and key, and a free function has nobody to tell.

I'll move `writeInteger` into `SettingsBinding` as a private member and add a private `save(Preferences &)`. It takes the text `sync()` gives back and, if that text is not empty, emits a new `saveFailed(fileName, reason)` signal. The combo, check box and spin box lambdas then need to capture `this`. Their connections already use `this` as context, so they go away with the binding. Making the binding show a message itself would tie it to one window's UI. A signal keeps it UI-agnostic, and the launcher interface connects it to its message bar with a translated text. A bool return would not help, because the lambdas have nobody to pass it to.

In `storeText` I clear the edit's modified flag before saving and leave it cleared even when saving fails. Otherwise every later `editingFinished` or `commitEditing` would try again and report the same failure again. The value is the session's either way, and the header comment should say that a failed save is reported once for each failed save and the value stays in its control. For the single start-up read, `bind` gets an overload that takes a `const Preferences &` and passes it to `bindControl`. The old `bind(root)` just forwards a fresh `Preferences()`, so other callers keep working. The header needs the new overload, the two private members and the signal.

A test should make saving fail and then check several things. Toggling a check box, changing a spin box or activating a combo should each emit `saveFailed` once, with the file name and a non-empty reason. The control should keep the user's value. After a failed line-edit save the edit should no longer be modified, and committing again should emit nothing more. Another test should check that `bind` with a given reader shows that reader's values.